Rendering a gradient with the fixed-point writer spends a noticeable share of each frame proving, row by row, that the narrow fixed-point start and step give exactly the right channel value at every pixel. For typical sizes, up to 1920 x 1080 and a little beyond, that proof always succeeds whatever the corner colours, so repeating it per row is wasted work. Rendering at these sizes should skip the repeated proof while producing byte-for-byte the same output. Larger blocks, where exactness is not guaranteed, must still be checked and fall back to the wide form.

Today `RenderRows` first drops the fixed writer unless `FixedPointExact(l)` holds. For each block row it then calls `SetupRow` and `ToNarrowFixed`. That helper estimates start and step in double precision for each of the three channels, then decides exactly, in 128-bit arithmetic, whether the error stays within 0.5 / d at both ends of the row. If any channel fails, the row falls back to `ToWideFixed`, which does six 128-bit floor divisions. The double estimate was introduced to avoid those divisions, but the exact check still runs on every row: for each channel it does several Int128 multiplies and four comparisons.

The check costs something on every row, yet for ordinary blocks it never fails. The error is bounded by how far a double rounding can drift for a given d = w·h and row width, and corner channels never exceed 255. So one bound, computed once per block from its width and height, can show that the narrow form is exact for every row and every colour choice. The in-code comment will record the measured cost of the per-row check at 1080p and say that the bound covers blocks up to 1920 x 1080 and a little beyond.

I am splitting the current helper into its two halves. One half produces the narrow start and step unconditionally. The other is a separate exactness predicate over a row and its width, and I am adding a block-level predicate on top. In `RenderRows` I compute `narrowEveryRow` once, before the loop, from `l.blockWidth` and `l.blockHeight`. Inside the loop I always build the narrow row, and I run the per-row check only when the block-level bound does not already cover it, falling back to the wide form as before. I could have tuned the per-row check, for example by dropping to 64-bit arithmetic where it fits, but that still pays on every row. Deciding once per block removes the cost for all common sizes and still keeps a sound fallback for the rest.

`Channel`, `SetupRow`, and the narrow and wide constructors are moving out of this file's anonymous namespace into `gradient_detail`. `Channel` becomes an inline function in the internals header, which now includes the gradient header for `ColourRecord` and `GradientParams`. That way the block bound and the per-row check can live next to each other and be tested directly against each other. The anonymous-namespace `FloorDiv`, `Nearest` and the 128-bit helpers go with them into the implementation file, which still needs a look to make sure the `narrow` flag is set the same way as now: true from the narrow builder and false from the wide one.

Edge cases: the block dimensions are the halved ones when mirrored, so the bound has to be evaluated on `blockWidth` and `blockHeight`, not on `width` and `height`. A block just past the bound must keep the per-row path and its wide fallback. The path without a fixed writer is untouched, and so is the `FixedPointExact` gate. Because the bound must hold "whatever the colours", it has to assume the worst corner values, including 0 and 255 on opposite corners and steep differences in both directions.

A test should pin down soundness. For sizes where the block predicate returns true, including 1920 x 1080 itself, the per-row predicate must hold for every row under extreme corner colours. The rendered output must also match the exact integer reference. A second case should use a size where the block predicate is false, to confirm the fallback still produces correct pixels.